Starting the HEX-to-BIN dialog with no display available, as in a bare terminal or CI, currently falls into Qt's own failure path instead of printing a clear message. The tool should fail with a plain error and a distinct exit code. An out-of-memory failure should also end with a short message rather than an uncaught exception.

Today main hands any arguments to RunHexBinCommandLine. With no arguments it builds a QApplication right away, and when no display is reachable Qt fails in its own way without a helpful message. Command-line use needs no display, so the check belongs after that early return. Before the QApplication is constructed, I'll call the shared vexo::DisplayAvailable(argc, argv), which the vexowriter entry point also uses. If it reports no display, I print kNoDisplayMessage to std::cerr and return 2. That keeps the wording and exit code the same across both programs, rather than each one probing the environment separately.

For allocation failure I'll move the body into an anonymous-namespace Main and wrap it in a main that catches std::bad_alloc, prints "vexo-hexbin: out of memory" and returns 1. That needs <new>. Tests should check that an argument-less run with no display returns 2 with the message, and that CLI runs still succeed without a display.